The dynamics engine runs its main and upward side-chain paths one after the other. The two filters, the two level detectors, and the downward and upward envelopes each walk a long chain of dependent samples in turn. Per block this work is latency-bound and costs more than it should. The paired stages should run in a single pass, so the two dependency chains overlap. Every output sample and every piece of state carried into the next block must stay bit-for-bit what it is today.

Right now computeGainEnvelope calls sidechainFilter.process and then upwardFilter.process. It calls detector.process and then upwardDetector.process. It calls ballistics.process and then upwardEnvelope.process. Each loop is a serial recurrence: the detector's running sum, the ring index and the nonZero count all feed the next sample. The two loops are independent of each other, so interleaving them lets the CPU overlap the latencies. For the detector, the sliding-window arithmetic currently lives in the slideWindow template and works on locals copied from the members. I'll pull that state into a small Window struct with a next() step, plus openWindow and closeWindow. processRms then becomes a loop over next(), and a pair routine can hold two windows at once and step them together. The arithmetic stays exactly as it is: float squares, the double sum with the clamp, and the exact zero when nonZero is zero. That keeps the results identical rather than merely close. Detectors in different modes can't share a loop, so the pair falls back to running them one at a time. Peak and loud modes also need handling, and loud probably needs K-weighting first, so I'll factor that out as kWeight.

The test has to compare the pair against two detectors run alone with exact equality, never a tolerance. It should run all three modes and use random block lengths from 1 to 511, so block splits are exercised. Some blocks should be pure silence, to hit the window's exact-zero path. At the end it should also compare getRunningSum, so the carried state is pinned down too.